The side-menu channel selectors are registered under literal key strings, and their starting channel is given inline at each call site. Other code that needs these settings cannot refer to them by a shared name. The key and its default should be declared once, so every user agrees on the name and the initial value.

Today TChannels::CreateChannelHandlers registers the two radio handlers with the literal strings "SHADOW:MenuSelectL" and "SHADOW:MenuSelectR". It passes .Initial = 0 and .Initial = 1 in the handler options, so the left menu starts on Ch1 and the right on Ch2. Nothing outside this function knows those names or defaults. Any other reader of the saved setting would have to repeat both the string and the number, and the copies could drift apart. The same pattern of literal key plus inline Initial is being replaced in the spectra, marker, waveform, limit and mask code, so this file should follow.

I will declare a set of channel menu keys beside ChannelKeySet, each a TChoiceKey that carries its name and its default. Then I pass ChannelMenuKeys.SelectL and SelectR to AddRadioHandler and drop .Initial from the options, so the initial value lives in one place. This relies on the AddRadioHandler overload that takes a TChoiceKey and applies its default, which I still need to check. A test should pin that the left selector starts at index 0 (Ch1) and the right at index 1 (Ch2), and that both keep their names.